When the chosen face lacks a character, the font engine today draws whatever that face gives for a missing glyph. For example, a Latin face used on Chinese text leaves holes or boxes in the generated font data. Text renderers normally fall back to another installed face that has the character, and the font maker should do the same. The fitting steps should still measure only the chosen face. The engine also throws when no font can be found. Callers need a failure they can report and recover from instead of an exception. Users should learn which characters were drawn by another face and which could not be drawn at all.

Right now FontEngine::Apply resolves a GBK face name through fontconfig and puts one FreeType face on at a size derived from the cell height and average width. Advance, Draw, DrawText and TextAdvance all go through LoadGlyph, which returns a bool and only ever looks at that one face. A character the face does not map gets glyph index 0, so we draw the face's .notdef or nothing. When fontconfig cannot initialise or no font is found, a FontError (a std::runtime_error) escapes from Apply, from FindFace and from InstalledFaceNames.

I want missing characters to behave the way desktop text renderers handle them. For a character whose glyph index is 0, I walk fontconfig's sorted list for the same request (the family, the pixel size, and zh-cn when Chinese text is drawn) and take the first face that has it. That substitute has to follow the same sizing rules as the main face, the same cell height and average width, or it would sit at the wrong scale in the cell. The sizing logic should therefore become something I can apply to any opened face. Opened faces should be cached, with the size last set on each, so a substitute isn't reopened and resized for every glyph. A character no installed face has draws nothing. Character 0 is not a character at all and draws nothing.

The fitting steps must not be fooled by substitutes. They choose sizes from the face's own metrics, and a fallback's advance would skew that. So Advance, Draw, DrawText and TextAdvance take a Faces argument: WithSubstitutes by default, OwnOnly for measuring. I thought about a separate engine mode toggled per run. A per-call argument is clearer, though, and keeps one engine serving both the drawing and the fitting paths. LoadGlyph then returns a small Loaded record instead of a bool, so callers know which face produced the glyph. A public Source(character) returns a GlyphSource: NoCharacter, OwnFace, Substitute with the family name in UTF-8, or NoFace. With that, Tmakefont can count the substituted characters per family and write a note with a sample of them.

For errors I am dropping FontError and the stdexcept and map includes from the header. Apply returns Status, and FindFace and InstalledFaceNames return Result. InitFontconfig becomes Status-returning, and a failed Apply leaves the engine drawing nothing until the next Apply. The header comment should say that nothing here throws. The project is moving to the Result/Status types anyway. The whole font chain is also called from worker code, and there an exception is awkward to carry across. Every caller has to change. Tmakefont's ApplyFont, DrawAt and DrawGlyph now propagate Status, and I still need to check the UI and any fitting code that caught FontError.

Edge cases: a substitute may be a bitmap-strike face with no strike that fits. In that case I skip it and try the next face in the list rather than failing. A family name may have no GBK form, so the note has to convert it carefully. Substitute lookups must be cached per character, or DrawText over a full GBK table becomes very slow. The OwnOnly path must never consult the cache in a way that changes its result.

Tests should pin down several things. Source reports OwnFace for a character the face has, Substitute with a non-empty family for a CJK character under a Latin-only face, and NoCharacter for code 0. TextAdvance with OwnOnly gives 0 for the missing characters, while WithSubstitutes gives a positive advance. Apply on a broken configuration returns a failed Status and does not throw, after which Draw returns 0 and leaves the surface untouched.